The arena allocator in namespace tw still uses lower-case method names (make, grow) and a snake_case member (next_size_). Most of the code base has moved to capitalised function names and camelCase members, for example TagNameOf, IsElement and NodeCount in the HTML document code. The arena should match that style so readers meet one naming convention. Allocation behaviour must not change.

Arena hands out memory by bumping next_ toward end_. When a request plus its alignment padding does not fit, it calls grow, which takes a new chunk sized from next_size_ minus kHeapHeader, doubles next_size_ until it reaches kLargestChunk, and links the chunk through prev. The public make<T> places objects at their own alignment. None of this logic is wrong. Only the names are out of step with the project convention of capitalised functions and camelCase members, which the tag helpers and Node accessors now follow. So I rename make to Make, grow to Grow, and next_size_ to nextSize_. The sizing arithmetic, the kLargestChunk cap and the pad reset stay exactly as they are.

I am deliberately leaving allocate lower-case. It is the low-level entry point, and renaming it would widen the edit across callers for no gain right now. Trailing-underscore members such as chunk_ and next_ also keep their form. Make is public, so every caller of the old name must be updated in the same change. BoxArena::make in the layout code calls memory_.make<Box>() and needs to become Make. Other users, probably the Document's node creation, still need a look. No behaviour changes, so the existing build and test suites are the check: compiling all callers proves nothing is left on the old name, and current allocation tests should pass unchanged.